When the settings dialog saves, it always reports success, even if the configuration file cannot be written. The same is true of the other places that store settings. A failed write should show up as a failure, so the user learns that the settings were not kept.

Today KVSettingDlg::saveParam writes disableAllSensor, autoHiddenAfterAutoRun and autoRun through QSettings and returns true no matter what. The sensor config dialog, SetSensorDisableStatus and setSensorMappedDisplayNameUIDString work the same way. QSettings buffers its writes, so setValue never reports a problem. A read-only or locked ini file therefore goes unnoticed, and the change is silently lost on restart. I plan to route every writer through one shared helper in util/settings_store.h. It takes the QSettings object and the keys it just set, and the dialog returns its answer instead of true. I don't want each caller to call sync() and status() itself, because the checks would drift apart. One place can also keep track of pending keys and drive the code-13 settings-file message.

There is an edge case. gDisableAllSensor is still assigned from the checkbox even when the write fails, which seems right, since the in-memory state should follow the UI. Callers of saveParam probably need a look to check whether they react to false. A test should make the config file unwritable and check that saveParam returns false. It should also check that once the file is writable again, a save returns true.